Every place that keeps a user preference (the main window's position, the page colour, the folder a picture was last saved in) opens its own QSettings under a fixed "glimtex" name. The settings therefore live wherever Qt puts them, and tests cannot point them elsewhere. Failures to read or write them are never reported. The user's settings should be one file, owned by the running program, that every window reads and writes through. Saving a picture should remember the folder the same way the other preferences are remembered.

Today MainWindowPlace, PageColorChoice and SavePictureState each build a QSettings from kUserSettingsName whenever they read or store a value. Nothing holds the settings, so nothing can choose which file is used or learn when access fails. My fix is to have Program own a single UserSettingsFile, built from UserSettingsFile::DefaultPath() and the Feedback it already receives, and to hand it to whoever needs it. SettingsFile() exposes it to Views. Windows built in Load get it through WindowContext, next to the engine, page colour and clipboard. I choose passing it explicitly over a global because the code already passes the engine and clipboard this way, and a passed-in file lets a test substitute its own path.

Loading happens in Views, not in Program's constructor. That way a Program run without windows never touches the user's file. It also means Views must call Load before it reads the saved page colour or places the main window. The saved helpers take the file as a parameter, and kUserSettingsName goes away. WindowContext needs the new member, and StartFolder needs it to reach the picture folder. The existing checks stay: a stored place that is not a QPoint gives no place, and a kept folder that is no longer a directory falls back to the pictures folder, or to the home folder when that is not a directory either. Tests should pin down that values set through one file instance can be read back after loading, and that a windowless Program leaves the file untouched.